The master import pipeline tests cover text-based sources and the customer list command, but nothing checks that suppliers can be imported from an Excel workbook from start to finish. Users do pick the Excel format, choose a sheet and map columns. A test of that path should prove three things: the chosen sheet is read, line feeds inside a cell are stored as CR LF in the memo field, and a row whose code is only a full-width space is rejected and listed in the import error report rather than saved.

The existing MasterImportPipelineTest cases drive the import through queued dialog answers: import confirm, format choice, file prompt, field map and error listing. They then check the database with Get. None of them writes a real workbook or passes through the sheet-choice step, so the Excel path is untested. I want a case that builds a small .xlsx in m_folder with CExcelApp. I set m_columnTypes to three zeros, probably meaning plain text columns, and call WriteBook on a CImportRows that has a header row plus two data rows. I assert that WriteBook returns 1 before queuing anything. That way a broken fixture fails loudly instead of showing up later as a confusing import mismatch.

The data rows test two edge cases. The first is a memo holding a bare "\n", which I expect to land in the database as "\r\n", the form multi-line text fields are stored in. The second is a supplier code made of a single U+3000. It should be trimmed to blank, counted as invalid, and reported as line 3 with an empty code and the message about the コード field. Run(3) should report one imported row. The stored S1 record should also pick up the default Keisho2 of 様, which checks that defaults are still applied to rows from workbooks.

The test needs the ExcelApp header and QueueSheetChoice on the test dialogs. If that hook does not exist yet, it must be added alongside. I capture rules.m_lines in the error callback so the test compares the exact refused-row text, not just a count.